When an earlier launcher left a run unfinished and its log is damaged so the run cannot be taken back, an installation refuses to go on, but --list-installed reports the run as "Recovered" and lists packages anyway. Every command on the machine, including --uninstall and --recover, should instead stop, say the run could not be taken back, and change nothing.

Each command currently acquires the MachineLock and calls win16::InstallLogRecover on its own, and they differ in how they read the result. RunInstallation stops on a negative result with a "could not be taken back" error. ListInstalled only checks recovered != 0, so -1 prints the "Recovered: … it was taken back" paragraph and then lists packages as if the machine were whole. I still need to check how Uninstall and Recover treat -1 today. The cause is the duplicated lock-then-recover code, so one place in the launcher header will take the lock and recover. It returns 0, 1 or 2 as before, -1 with the error text when recovery fails, and -2 when the lock fails. Recover needs -2 to report a lock failure with kExitUsage, while -1 keeps its own not-installed path.

The "Recovered:" printout also moves into one helper that prints only for 1 or 2, so -1 can never produce it. That settles the wording on "taken back first". RunInstallation, PrintReport, ListInstalled, Recover and Uninstall all switch to the shared code. The test writes a garbage UNDO/RUN/LOG after a good install. It then checks that every command returns its expected code and says "could not be taken back", never prints "Installed packages" or "Recovered:", and leaves the machine tree unchanged.